When the history list is re-sorted, keeping focus on the row the user was on is slow and wasteful. After the new order's first block is read, the UI thread searches on through further blocks, up to about ten thousand rows. When the row is not there, the list should simply start at its top with only its first block. When it lies near the top, the row should stay focused and visible.

Today Resort adopts the copy's first block, then calls Model->FindKey(key, RefocusRows) on the UI thread. FindKey walks the known rows and keeps calling fetchMore until the key turns up, the list ends or maxRows rows are known. Those reads happen on the GUI thread. The grid holds only a few blocks, so rows fetched past them are let go almost at once. When the key is absent, thousands of rows are read for nothing, and then the list jumps to row 0 anyway. Meanwhile ReadFirstBlock, on the worker, can already read block after block with a key until that KEYVALUE is among the rows or keyRows rows are read, so the search belongs there.

I will have ReadFirstBlock record the row it matched in TFirstBlock as KeyRow, left at -1 when there was no key or no match. FindKey then goes away. When a key was given but not found and more than one block was read, I trim the rows back to HistoryBlockRows. I rewind the cursor to the second block's StartSeek and StartTies, clear AtEnd, and shrink both start vectors to one entry, so the list starts at its top with its first block alone. Adopt stores the key row, but only if it is below FRowCount. DropRows resets it, and AdoptedKeyRow() exposes it so Resort can focus qMax(0, that row). A test should check a row in the first block, one past the held blocks, the last row looked through, and the first row beyond it. It should also check one far down, both for the focused row and for how many rows the grid knows afterwards.